The Data View page on the main window and the trend search window each carry their own copy of the same glue between the panel's controls and the data view page. That glue reads the control values into the page, writes the changed ones back, wires the layout pass, and runs print jobs through a driver. The two copies have to be kept in step by hand. I want both to share one implementation. Each host should supply only what really differs, such as its gases, its layout pass and its way back. Tests should keep a way to answer the printer list for each host's prints.

Today DataViewControls builds its own DataViewPage and fills in the page's Window callbacks one lambda at a time. instrumentGasEnabled asks the current instrument. layOut flushes, calls Form_Resize and re-reads the controls. returnToData flushes and clicks the Data page. The graph callbacks forward to the window's graph. print makes a PrintDriver, calls preparePrint and prints through frmPrint. paintProgress repaints the progress window. On top of that it keeps m_applied plus read, apply, flush and connectControls. run re-reads the controls, catches a failed build, shows the message and flushes afterwards. TrendSearchWindow has nearly the same block. Only a few things differ: the gases start unticked, the layout pass also calls setIcon, and returnToData closes the form.

I'll move the shared part into DataViewPanelControls. It owns the page, the control reading and flushing, the graph wiring and the run wrapper. The host gives it an abstract Window with instrumentGasEnabled, layOut and returnToData, which it overrides privately. Trend search also overrides applied for its extra handling. I prefer an interface to keeping the std::function slots. With the slots, each host would go on repeating the flush and read bracketing around its layout pass. With the interface, that bracketing lives in one place.

Printing goes to a DriverPrintRunner that each host owns. It is built from the dialogs and passed into the controls, and exposed as printRunner(). Tests then answer the printer list through it, and the preparePrint hook goes away. Member order matters here. m_printer has to be constructed before m_controls, and m_page becomes a reference taken from m_controls.page(), so it must come last. DataViewControls no longer needs m_dialogs or m_progress. It keeps exportFolder, CondensedTable and its connections to dataViewAsked and defaultsSet. run simply forwards to m_controls.run. The frame the controls get is window.pageFrame(3), and the export's progress repaint now probably lives in the shared controls.

Tests should pin several things down. Clicking an option still updates the page and writes the changed controls back. A layout pass sees flushed values and picks up whatever the pass changed. A build that throws shows the message and still flushes. The main window's prints and the trend window's prints both go through their own printRunner(). Returning from the main page still lands on the Data page, and the trend window still closes.